In the main window's two display panes there is no way today to select rows and copy them out. Users who want to paste part of a procedure's listing into a report, bug note or email have to retype it. I want to click a row, drag across rows or shift-click to select a range, and see the selected rows highlighted. Ctrl+C should copy them, and Ctrl+A should select the whole pane. A right-click menu should offer Copy, Select All, and a copy that keeps the symbols and numbers the pane shows. Changing procedure, view, comparison or options should drop the selection.

At the moment the window header gives frmMain nothing that records which rows are picked. The panes only report mouse movement, and the keyboard handling has no copy or select-all command. The selection rules themselves come from a separate Selection.h, which offers a RowSelection with a pane and a span, plus helpers for pressing and dragging. This header has to include it, hold one RowSelection member, and declare the handlers the panes' signals will reach: picDisplay_MouseDown, picDisplay_MouseDrag, ShowPaneMenu, CopySelection taking a CopyForm, SelectEveryRow and ClearSelection. It also needs BuildPaneMenu and ConnectPaneSelection, called from the constructor and from Connect, and ShowSelection, which repaints the band after each DrawPane.

I keep one selection for the whole window rather than one per pane. A copy then has a single meaning, and starting a press in the other pane simply moves the selection there. The context menu is built once and shared by both panes. A menuPane_ integer remembers which pane opened it, so Select All in the menu applies to that pane. When the menu is opened from the keyboard, y is -1, and the menu is placed at the selection or at the top of the pane. The menu shows Ctrl+C and Ctrl+A after a tab instead of registering them as shortcuts, because Form_KeyDown already routes keys to the pane that has focus. Registering them twice could fire them twice.

The edge cases are these. A press below the last drawn row maps to row 0 and must be ignored. A drag only counts in the pane that owns the selection. Dragging past an edge scrolls a row at a time, clamped to the scroll bar's range. A right-click outside the selection re-selects the clicked row first. Tests should check the press, shift-extend and drag results, the pixel-to-row mapping near the window bounds, and that changing procedure clears the selection.